Exporting barcode pictures has several gaps. Bar widths fall wherever the typeface scaling puts them, so at a given dpi the modules can straddle pixels and print unevenly. There is no way to make bars slightly thinner to allow for ink spread. Output names that are not valid UTF-8 are mangled, and a name containing a newline breaks the one-name-per-line list of written files. Long batches show no progress. `export` should accept `--exact` for whole-pixel modules, `--bar-reduction N` for thinner bars, and `--quiet` to silence informational output. It should handle native file names faithfully.

Today `RunExport` parses the options, sets the offscreen Qt platform unless the caller chose one, installs a message handler, and starts a `QGuiApplication`. It then loads the bundled barcode fonts and, for each text, calls `MakePicture` to get a `QImage`, which `WritePicture` saves. The output pattern and the printed names go through `QString::fromStdString` and `Utf8`, so the command line's bytes are treated as UTF-8 in both directions. A batch is a plain loop, numbered by a running `count`, and says nothing until each file is done. If a picture fails, the error gets `fonts.error` appended when the face did not load.

The picture side now offers `LayoutPicture`, which returns a `PictureLayout` with the module width in pixels, and a `WritePicture` that takes that layout. The request carries `exact` and `barReduction`. I want the command to build every request in one place, `RequestFor`, so the module report and the real exports cannot drift apart. Since layout and writing now go through the typeface file and the picture encoders, I expect the command no longer needs to start a GUI application or filter Qt's messages. I'll drop that and see whether anything still depends on it. For a missing face, the useful hint is the folder it should be in. So I'll check `TypefaceFile(face)` and name `installpaths::FontDirectory()` in native separators.

Parsing needs care. `--bar-reduction` is parsed with `toDouble`, and it is rejected unless `ok` is true and `!(value >= 0)` is false. Written that way, the test turns away NaN as well as negative numbers. With `--exact`, a fractional reduction makes no sense, because the bars are whole pixels. So after the other checks I reject any value that differs from its cast to `long long`. The three plain flags share one branch. `--quiet` turns off both the one-line module report and the progress display. The report gives module pixels and mils at the chosen dpi, and only with `--exact`, since otherwise the module is not a whole number.

For file names, I decode the `-o` bytes with `DecodeFileName` before taking the suffix or building the pattern. The written list uses `ListedName`, which re-encodes to native bytes and escapes backslash, `\n`, `\t`, `\r`, other control bytes and DEL C-style. That keeps every name to exactly one line for scripts reading stdout. Error text may contain such names too, so it goes out through `EncodeFileName` rather than `Utf8`.

Batches move to `RunExportBatch`, with a source that yields numbered jobs and a work function that returns an `ExportOutcome`. Numbers for command-line texts count from 1. For stdin, the line number is both the `{n}` value and the `line N: ` prefix; the old code used a running count instead. Progress is shown only when stderr is a terminal and `--quiet` is absent. A read failure on stdin is reported after the batch and still gives `ExitRefused`. A single text skips the batch machinery and prints its name or message directly. I need to check that the new batch and file-name headers supply what I use here.

Tests should check that exact exports still scan in PNG and BMP, including with bars one pixel narrower. They should also check that the measured bar edges agree with the glyph outlines from Qt's own text engine, moved in by half the reduction. On the command side, I would pin the new option errors (a negative reduction, NaN, a fractional reduction with `--exact`), escaping in the listed names, and `--quiet` suppressing the module line.